The preset menu and the state menu each define their own copy of the same small helper. It keeps a callout and its content alive while the box is modal, so the box does not close when the host window lacks focus, which happens on Linux in many hosts. The two copies are identical, so a fix made to one can miss the other. I want one shared implementation that both menus use, with no change to how the callouts behave.

Right now `openPresetMenu` creates a `PresetCalloutHolder`, and `openStateMenu` in the other editor source file creates a `StateCalloutHolder`. Both are declared in anonymous namespaces. Each is a `juce::ModalComponentManager::Callback` that owns a `std::unique_ptr<juce::Component>` for the content and builds a `juce::CallOutBox` over it from an area and a parent. Each also has an empty `modalStateFinished`. The member order matters: `content` is declared before `callout`, so the content exists before the box that refers to it. Only the comments and the type names differ between the two. The state menu's comment already points to the preset menu's holder.

I'll move this into a single `zel::CalloutHolder` in a new `editor/CalloutHolder.h`. Both translation units include that header and delete their local structs, and both call sites switch to the shared type. Because the holder lives in a header, it has to leave the anonymous namespace. The `zel` namespace stops it from clashing with other names.

The members and constructor signature stay exactly the same, including the member order, so the code after construction is unchanged. That covers `holder->callout`, the look-and-feel check against `calloutLookAndFeel`, and whatever later passes the holder as the modal callback. The header needs the JUCE GUI includes, and the explanatory comment about focus-driven dismissal should move there as well.

Both menus should still open and stay open when the host window doesn't have focus, and they should close cleanly with nothing leaked. Testing that by hand in a Linux host probably matters more here than a unit test would.